Every benchmark program under the tests carries its own private copy of the helpers that read the process's processor time and peak resident memory through getrusage. The copies are identical and drift-prone. I want the benchmarks to share one set of measurement helpers, so the readings mean the same everywhere and a fix lands once.

Right now this file includes sys/resource.h and defines CpuSeconds in an anonymous namespace. It calls getrusage for RUSAGE_SELF and adds user and system seconds plus microseconds divided by 1e6. The other benchmarks repeat the same body word for word. Most of them also carry a PeakRssKb that returns ru_maxrss, which getrusage reports in kilobytes on Linux. I could keep the copies and stay careful, but a shared header under tests/bench keeps them from drifting. I'll put both functions in a tlb::bench namespace so they don't collide with the tlb names pulled in by `using namespace tlb`.

This file only times the processor, but I'll still add using-declarations for both CpuSeconds and PeakRssKb, as the other files do. A using-declaration for a function it never calls should be harmless. The sys/resource.h include moves into the header. While I'm here I'll also drop the trailing backslash in the usage comment, so the two command lines sit on separate comment lines. The other bench sources get the same treatment. I also need to check that the build puts the project root on the include path for the tests/bench path. The real check is that each benchmark still builds and still prints the same kind of figures as before.